In the MSA dataset window, the "Создать" and "Изменить" buttons are permanently greyed out. Users can list and delete measurement-system studies, but they cannot add a new one or open an existing one to edit it, so the window is of little use for real work. The wanted outcome: "Создать" asks which kind of study to create and opens the study editor. "Изменить", or a double-click on a row, opens the selected study. After saving, the list refreshes and the saved study stays selected. If the active filter hides it, the user is told so. Kinds the program cannot edit and the study-count limit are reported instead of failing silently.

Right now the constructor creates m_add and m_edit and immediately disables them, with a comment saying the study editor comes later. UpdateButtons only toggles m_delete and the reference-book buttons, and nothing is connected to either button. The editor now exists as a module, so the remaining work is wiring this window to it and removing the placeholder disabling.

I'll add two commands, AddStudy and EditSelected, next to DeleteSelected and EditOptions, and connect them to the buttons. EditSelected also gets a double-click on the table. I keep the decisions in MsaDatasetWindowLogic so they can be tested without widgets. CreateRefusal returns the error text once the dataset holds kMaxStudies. EditRefusal returns the "не поддерживается" text for kinds outside kCreatableKinds. StudySaved logs an edit, rebuilds, and returns the row to select, or a message if the filter now hides the study. The widget only routes those results. A refused create is shown with ShowError, and a refused edit only with ShowInfo, because an unsupported kind is informational rather than an error. m_edit becomes enabled exactly when m_delete is, whenever a current row exists. m_add stays always enabled and refuses at click time instead of tracking the count.

For testability and for the main window, I add three optional hooks: chooseKind, editStudy and datasetName. When they are unset, the window falls back to ChooseStudyKind and EditStudy from the editor module. The title name falls back to the dataset's file name, using std::filesystem::path(...).filename(), or "Новый набор данных" for an unsaved set. That fallback needs the filesystem header and a const Dataset() accessor on the logic class. The main window sets datasetName so the editor title matches the tab text. It also hands its configuration to the editor hooks for the book dialogs.

The position handling needs care. A new study is appended, so before the editor runs I compute its position as StudyCount() + 1 and pass 0 as the study number to mean "new". For edits, PositionAt(row) gives the dataset position, and 0 means there is no valid row, so I return early. The kind of an existing study comes from the dataset itself; I don't ask the user again. If the editor returns false (cancelled), nothing changes and no signal fires. ShowSaved is the shared tail for both commands. It resets the model, recomputes the caption and its red alarm style, selects the saved row if it is visible, updates the buttons, and emits DatasetChanged so the main window refreshes. Only after all that does it show the hidden-by-filter notice, so the message appears over an already consistent list.

One subtlety: only edits are logged, via "Change MSA insp.#". Presumably the creation path logs elsewhere or doesn't need to; that still needs a look. RowOfPosition does a linear scan of the positions. That's fine at the 1000-study limit.

The existing window test asserts that both buttons are disabled; it must now expect both enabled, since the first row is selected. Further tests should inject chooseKind and editStudy to pin down several things: a cancelled chooser (kind 0) does nothing, a save selects the new last row, an edit that a filter hides yields the message, an unsupported kind is refused before the editor is called, and the limit refusal fires at kMaxStudies.